The sampler test keeps its own copy of the type of a board's endpoint list, spelled out as a fixed-size integer array. If the board's type changes size or element type, the test's copy silently drifts or stops compiling. The test should key its placement maps by the board's own endpoint type, so that the two cannot disagree.

Today the test declares `Placement` as `std::array<std::int32_t, 2 * maxPairs + 1>`. It uses that as the key of the map filled by `walkDraws` and of the counts map in `DrawsEveryPlacementWithTheLoopsOdds`. `walkDraws` stores `board.endpoints` straight into that map, so the alias only works while it exactly matches the member's type. That repeats the layout: the element type, the `2 * maxPairs + 1` length, and the extra slot. If the board's representation changes, this local copy has to be found and fixed by hand. Keying by the project's own `Endpoints` type, which `board.endpoints` probably already has, removes the duplication. It also makes the map key mean what it says.

I drop the alias and use `Endpoints` in the signature of `walkDraws` and in both maps. The comparison against what `drawSolvable` returns probably relies on the same type. I still need to check that its result's endpoints compare and convert cleanly. Test behaviour should stay the same: the same placements, odds and counts. The existing test then pins that down with no new assertions.